The channel tool loads an entire recording into memory before it does anything. Long recordings should be read a piece at a time instead. The reader is also too trusting of what it is given. A floating-point WAV that contains NaN or infinity flows on into the channel stages without any warning. Values far past full scale can overflow on conversion. Any positive sample rate is accepted, however absurd. A damaged file should be refused with a message that names the file and says where the bad sample is, both as a sample number and in seconds. Recordings at unusable rates should be refused with a message that gives the accepted range.

Today `SoundFileReader::open` rejects a file only when its sample rate or channel count is zero or below. `read` mixes or picks a channel as a double, then stores `static_cast<float>(v * 32768.0)` without any check. `readSound` sits on top of that and appends every piece into one vector, which is what the channel command uses. The result is that a float file holding NaN or inf passes straight through. A very large finite value times 32768 can also overflow to infinity when cast to float. Either way the damage only shows up downstream, if at all.

I want the reader itself to be the gate. After mixing, any non-finite `v` makes `read` return -1 with an error. That error needs a position, so the reader now remembers `path_` and a running `position_`. `open` resets both, though the channel command opens a fresh reader for each pass. `read` advances the position by `got` after the loop. The message gives the sample as 1-based and the time as `at / rateHz_`. Finite but huge values are not an error: I clamp the scaled value to ±1e30 so it stays a finite float, and the later stages limit it where they store. I split the channel check from the rate check so that each gives its own message. The rate must now lie between a minimum and a maximum that I define in the header. The message spells out both bounds with `std::to_string`.

`readSound` goes away. The channel command switches to a source that rewinds by opening a fresh reader and streaming pieces through the staged channel model. The "holds no sound" check moves there, and it now tests `frames()` up front. Any other callers of `readSound` still need a look, and so do tools that may rely on the old whole-file `Sound`.

Tests should write a mono float WAV, which the test helper gains for this. They should pin down five things:
- a NaN or inf at a known index fails with that sample number and time in the message;
- values far past full scale are read without error;
- a rate below the accepted range is rejected with the range message;
- a rate above the accepted range is rejected the same way;
- a reopened reader counts positions from zero again.